The single-record and eight-record catalogue browsers each keep their own copy of the same three helpers. One turns a document type code into an SQL literal, one holds the spatial-reference indent, and one appends a CR LF line to a box's text. The copies can drift apart. I want one shared definition, so both windows quote values and lay out box text the same way.

frmBrowser and frmBrowMulti each define kCrLf and kReferenceIndent (30 spaces) in an anonymous namespace, and each has an appendLine body that adds the line plus CR LF to the held text, then shows a copy with CR LF turned into newlines and the trailing newline chopped. For the type code, frmBrowMulti uses typeCodeLiteral, which uses recordValueText for numbers and quoteSqlText for anything else. frmBrowser instead has its own sqlLiteral and isNumber on top of a private displayText. displayText formats doubles with 'g', 15 in the C locale and bools as True/False. I'll declare catalogueSqlLiteral, referenceIndent and appendHeldLine in this shared header, next to isPresent and ContactLabels, and define the two functions beside recordValueText, since that file already handles record text. Both appendLine bodies shrink to a single call.

Dropping displayText means frmBrowser's number and bool formatting now comes from recordValueText. I still need to check that recordValueText prints doubles and bools the same way, or the SQL literals and the displayed text could change. Tests should pin down the literal for an integer, a double and a text containing a quote. They should also check that appendHeldLine keeps CR LF in the held text while the returned text has plain newlines and no trailing newline.